The calculator is hard to use with a screen reader. Orca stays silent when the same answer comes twice. An answer that comes from a line with an error looks and sounds just like a good one. The answer display cannot be reached with Tab. The help page is a scrolled label that cannot be read line by line. The link and the tab pages do not describe themselves properly to assistive technology.

Wanted: every answer is spoken, including a repeat, and only after the sheet's own speech for that key. An error answer is shown in amber and spoken with a note. The answer can be reached by Tab, read-only and visibly focused. The help text can be read line by line. The link can be pressed by a screen reader. No nameless panes appear in the accessibility tree.

Today the answer reaches a screen reader only as NameChanged events on the answer label. The test expects names of the form "답: 3", and "답" once the answer is cleared. The label is not a Tab stop: the chain on the first page runs Memo1, CheckBox1, the checked alignment button, then the tabs. On the help page, the text is a QLabel "Label7" inside a QScrollArea "helpView", and the chain there is tabs, helpView, KURL21. Orca 43 does not speak a change of the label's name, so the second "3" is lost too. A label in a scroll area also gives no caret to read by line.

I move the announcements to news told through the focused widget and check them with testsupport::newsTold(). In answerIsAnnouncedToScreenReaders, I type "1+2" twice and then "1/0". I wait with QTRY_COMPARE until each piece of news has arrived, because it is probably posted later than the key itself. I then expect "답 3", "답 3" and "답 1, 식 오류", and the same strings as names on the label. The colon goes away. The error case gets amber, 255,176,0, and a plain answer is green again, 0,255,0. I also keep the ordering promise. I find the last TextCaretMoved event on the memo and drop every event up to it. Only the last news must remain, which shows it came after the sheet's new line and caret. After the clear button, the name is "답", and only the "2" answer from the Space press is told. The cleared answer itself must not be told.

I make the answer display a Tab stop rather than leaving it to be read through the window. That way a user can come back to the last answer at any time. answerDisplayIsReachedByTab checks several things. Tab from the sheet lands on m_label, named "답 42" and focused. The Panel1 frame takes the Highlight colour as a focus ring and loses it on the next Tab. Typing "9" there changes neither the answer nor the sheet, so the display is truly read-only. Both tab-chain expectations in tabVisitsEveryFocusableControlInOrder gain Label1 after Memo1.

For help, a read-only QPlainTextEdit keeps the object name Label7 and has a real caret and line boundaries. I prefer this over tuning the scroll area. The test checks several things. The view is readOnly and named "도움말". Two Down presses put the caret on the "[계산 시트]" line. The text survives the keys unchanged. The existing scroll and width checks move onto the edit's own scroll bars. The tab chain there becomes tabs, Label7, KURL21. linkOpensTheManual starts from Label7, and now also checks that one Shift+Tab returns to it. The manual should still open through the link's accessible press action: the link has the linked state, and a third open is counted.

In mainWindowIsAFrameWithNamedSwitches, I check that KURL21 has the Link role. Every QStackedWidget must report Client, so the tab widget's stack does not appear as an unnamed pane. This probably needs an accessibility fix installed elsewhere, and I still need to look at that code.

Edge cases I watch for are the news arriving asynchronously and stale events from earlier keys, which is why the event list is cleared before each part of the test. The removed QScrollArea include gives way to QPlainTextEdit and QStackedWidget, and the <algorithm> header is included as well. The small helper newsOfSheet wraps testsupport::newsTold so the test reads plainly.